SetFormat fills in the audio stream description one field at a time, which is long-winded. I want it written as a single declaration in which every field, including the reserved one, is given in order. The format the audio unit receives must stay exactly as it is.

SetFormat currently value-initializes an AudioStreamBasicDescription and then assigns its fields one by one: sample rate, linear PCM, native float packed and non-interleaved flags, 4 bytes per packet and per frame, 1 frame per packet, the channel count and 32 bits per channel. It then passes the struct to AudioUnitSetProperty for kAudioUnitProperty_StreamFormat. The result is correct. The aim is to state the whole description in one brace initializer so the values sit together, with mReserved written out as 0 rather than left to the empty-brace init.

The main risk is positional order. The fields run mSampleRate, mFormatID, mFormatFlags, mBytesPerPacket, mFramesPerPacket, mBytesPerFrame, mChannelsPerFrame, mBitsPerChannel, mReserved. That puts 4, 1, 4 in the middle, and I need to get that right. Braced init rejects narrowing. The OR of the flag constants is a non-negative constant expression, so it should still compile into the UInt32 field. rate and channels already have matching types. Nothing else needs to change. A check should confirm that every field of the struct that is built matches the earlier values, and that setting the format on input and output scopes still succeeds.